Connections that the loopback test server holds open stay open until the server is destroyed. A test therefore cannot make a client that is waiting on a held connection see that connection end partway through the test. Tests need to close those connections on demand, and the header comment should say what a held connection does.

Today a handler that returns holdOpen makes the serving thread push the fd onto held_ after sending its bytes, and nothing touches held_ again until the destructor closes each fd. A test that wants to check how the client reacts when the peer finally goes away, for example a hung request that ends in EOF, has no way to cause that while the server is still alive. I want a public method that closes every held fd and clears held_, and the destructor can call that same method. Because the test thread now reads held_ while the accept thread may be writing to it, the push_back has to take mutex_, the same lock that already guards requests_. Clearing the vector stops a second call, or the destructor, from closing an fd number twice, which matters because the number may have been reused by then.

A held connection is never read again, because the loop moves on to accept the next connection. The header comment should say that a client sending another request on a held connection gets no answer. A test should start a held request, call the close method, and check that the client then sees the connection end rather than hanging. It should also check that destroying the server afterwards works without trouble.